Pictures with transparent pixels need to come through the resize-and-save path correctly. A transparent PNG such as a red disc on a clear background should be drawn in the view like any other picture. When it is saved to a format that keeps alpha, such as PNG, the transparent areas should stay transparent. When it is saved to a format without alpha, such as JPEG, those areas should come out white. No stray colour that was hidden under fully transparent pixels should show through, and the opaque parts should keep their true colour.

The resize path in ResizeBitmap takes the pixels as 24-bit RGB. It locks the source and destination with PixelFormat24bppRGB. When cropping, it builds a 24-bit temporary and has CopyCentre copy three bytes per pixel. A 32bppARGB destination therefore has its alpha dropped. Any colour stored under fully transparent pixels, for example green, can also bleed into neighbouring pixels through the filter taps. I plan to branch on the destination's pixel format. An ARGB destination goes to a premultiplied resize, ResizeWithAlpha, which resamples the alpha plane with DrawResampledPlane. Every other destination stays on the existing opaque route, which I leave as it is. ScopedLock gets an optional format, and CopyCentre copies four bytes per pixel when the destination holds alpha. The crop temporary takes the destination's ARGB format when the destination has it, and 24-bit RGB otherwise.

I do not convert everything to ARGB. Doing so would change the results for opaque images and slow down the common case. Premultiplying is what stops the hidden colour from bleeding. The alpha plane also has to land exactly where the colour lands, for every mode, for source rectangles, for block-averaging reductions beyond 32:1, and with both the Plain and AVX2 kernels. The resampler test pins that down by comparing a plane drawn alone with a channel of a grey picture drawn as colour. The JPEG case probably relies on the saver flattening alpha onto white. That still needs a look.

For the frame-level test, I open alpha/rgba.png (48×32) and set the size to 96×64 with algorithm 4. I check that the view says "Quick drawing". Then I save it as out.png and as out.jpg. In the PNG the corner pixel must have alpha 0. In the JPEG the corner must have alpha 255 and all three channels above 245, which shows white with no hidden green. In both files the centre must be opaque and red.